When the printer choice can't be saved for next time, the warning says only that it cannot write "dans" the Windows folder, and it names that folder. What actually fails is writing the WIN.INI file inside it. The message should name that file, so the user knows exactly what to fix.

Today, when saving fails, Printer::Setup reads the folder with GetWindowsDirectory and shows a MessageBox with caption "Impression". The text ends with "impossible d'écrire dans" followed by Shown(folder) and a period. The choice that fails to persist goes into WIN.INI, so the folder is the wrong thing to point at. A user may check the folder's permissions and find nothing wrong. I'll change the wording to "impossible d'écrire le fichier" followed by the shown folder plus "/WIN.INI". I'll keep building the path from Shown(folder.data()) so the folder is displayed the same way as now, and append the file name after it. I won't look up some other path.

The test in PrintDialogs that blocks the directory must then expect ".../blocked/sub/WIN.INI." as the end of the message. Its other checks stay as they are: exactly one new box, the caption, the a3 paper still in effect, and no WIN.INI created at the Windows root.